Today the MCP server starts a fresh thread for every tools/call and joins finished ones as new calls arrive. Each thread costs a stack and a fresh allocator heap that get mapped, faulted in and given back every time. That often costs more than the call itself, and calls running at the same time end up waiting on each other in the kernel. Threads for calls should be reused once their calls finish. The guarantee must hold that no call ever waits behind another busy or held call, however many are in flight, and shutdown must still wait for every running call.

Right now each call registers its InFlight entry under callsMu. It then spawns a std::thread that dispatches, checks for cancellation, cancels the context and replies unless the client cancelled. It sets a shared done flag at the end. Under tasksMu the spawning path sweeps the tasks vector, joining any thread whose flag is set, and pushes the new one. Shutdown swaps the vector out and joins everything. The per-call thread creation and teardown is what I want gone.

I'll keep workers that live until the connection ends, fed from a deque of std::function tasks under poolMu and poolCv. A fixed-size pool is the obvious alternative, but it would let a held call block an unrelated one, which breaks the rule the old code gave for free. So submit counts idle workers. If the queued work now exceeds the number waiting, it spawns another worker. Otherwise it notifies one. Each worker bumps idle, waits for stop or work, decrements, and returns only if work is empty. That way queued tasks still run after stop is set. The call lambda loses its done flag. Shutdown sets poolStop, notifies all, swaps the workers vector out and joins them. This relies on the reader having stopped first, so nothing is submitted afterwards. The worker count grows to the peak number of concurrent calls and never shrinks, which I accept.

The test needs a tool that blocks until its context is done. Each round holds several calls, more each round, and waits until all of them are actually running. Then an echo call must answer immediately. After that the held calls are cancelled and the test waits until none is holding. Repeating this over rounds checks both fresh growth and reuse of the workers left waiting, and Finish checks clean shutdown.